When the tests are built with GCC 12 at -O3, the helper that builds an APP2 ICC segment for the JPEG ICC tests triggers an -Warray-bounds warning. The code is correct and the warning is false, but it clutters the build and breaks builds that treat warnings as errors. The helper should build the same bytes without setting off the warning.

Right now IccSegment starts a vector from an 18-byte initializer list: the APP2 marker, two length bytes, "ICC_PROFILE" with its zero byte, then the chunk number and count. It then inserts the profile data at the end. At -O3, GCC 12 inlines the growth path of insert and comes to believe a copy runs past the old 18-byte buffer, so it emits a false -Warray-bounds. Adding a pragma or a compiler flag would only hide the warning, and it might come back elsewhere. I would rather change how the segment is built so the optimizer has nothing to misread.

My plan is to keep the header in a plain const array. I size the vector once to the header plus data.size(), then std::copy the header and the data into it. That means no reallocation, so there is no growth path left to misjudge. The length bytes are still computed afterwards from s.size() - 2, so the output bytes stay the same. The change needs <algorithm> and <iterator>. I will leave a comment explaining why the vector is sized this way, so nobody folds it back into an insert. The existing ICC tests that use this helper already cover the behaviour.